The `sorn pr` command does nothing useful today. Every invocation fails with a "not built" error, so there is no way to work with NIP-34 pull requests from the command line. I want the pr family to work like the other git families. It should open a pull request (kind 1618) against a repository, push an update (kind 1619), fetch one pull request by id, list a repository's pull requests with optional author, label and limit filters, and set a pull request's status. Contributors then get the full pull-request lifecycle from the CLI without hand-building events.

Right now the pr command family is a placeholder. `define` hands off to `not_built::define`. `from_matches` returns an empty `PrCmd`, and `dispatch` always returns `not_built::error("pr")`. The header describes the folder as the seam the real family fills, and I am filling it now. `PrCmd` becomes a variant of five argument structs: open, update, get, list and status. That makes this file's job mainly dispatch plus one handler per subcommand.

For dispatch I use `std::visit` with a local `Overload` helper. I prefer that to a chain of `holds_alternative` checks because the compiler then forces every alternative to be handled. Each handler returns `CliResult<void>`, and all but status use `SORN_TRY` for early exit, matching the other families. Where possible I reuse the shared git helpers rather than copy logic: `git::read_optional_body` for body or body-file, `git::publish_and_print` for update, `git::repo_events_filter` for list, and `git::run_status` for status. Status passes its body reader as a lambda, so the body file is read only if `run_status` actually wants it.

Open does not go through `publish_and_print`, because its output should include a link to the new pull request. So it runs the steps itself: build via `sdk::build_git_pull_request`, add provenance with `with_git_provenance`, sign, submit, check `accepted_reply`, then `print_create_response` with a "link" field. The link comes from the signed event id plus the repository coordinate. One subtlety is that the owner in the link must be the canonical hex form from `canonical_hex64`, not the raw argument, because the relay stores the coordinate that way. It matters if the user types uppercase hex or some other accepted spelling. Validation runs first: `validate_hex64` on the owner and `validate_repo_id` on the id, so bad input fails before anything is built or signed. SDK build errors go through `sdk_err`.

Update and status never fetch the pull request they refer to. NIP-34 puts the pull request's id and author on the event itself, so update takes `--pr` and the author from the user and validates both as hex64. This avoids a relay round-trip and works even when the relay can't serve the original event. The cost is that a wrong author is passed through as given. I'll state this at the top of the file so no one later adds a lookup by mistake.

Get canonicalises the event id and queries with both `ids` and `kinds` set to 1618, so an id that belongs to some other kind returns nothing. List builds the repository filter and then adds `authors` (canonicalised), `#t` for the label, and `limit` only when each option is present. Outside this file I still need to write `define` and `from_matches` for the five subcommands with the option names matching the structs. I also need to check that the status root maps to `--pr` and that merge_commit is the only extra kept. The `git_shared` helpers I'm relying on need a look to confirm their signatures.

Tests should pin down the following. Open rejects a malformed owner or repo id before any signing. The open link uses the canonical owner. Get's filter has exactly the canonical id and kind 1618. List omits `authors`, `#t` and `limit` when they are unset and includes them when they are set. Update refuses non-hex `pr` or author values.